Importing a preset file through the import button reads it differently from how the presets file itself is read. A file written by an older version in Latin-1, with letters like é, comes in with those letters garbled. Importing should read each line the same way loading does, so older files keep their letters.

Today loadpresets splits the presets file at every line feed. It decodes each line as UTF-8, keeping an initial BOM as a character, and falls back to Latin-1 when that line is not valid UTF-8. The import handler in eksForm::on_pushButton_7_clicked instead reads the chosen file with QTextStream::readLine, which does no per-line fallback, so Latin-1 bytes from an older file come through garbled. The simplest fix is to pull the per-line decoding out of loadpresets into presetLines, which takes raw bytes. loadpresets then just returns presetLines of the file's contents, and the import reads the whole file and runs it through the same function. I prefer this to teaching QTextStream an encoding, since that cannot switch encoding line by line.

There is one edge case. Splitting means a file ending in a line feed yields a trailing empty string. The form skips that when loading, but the import would check it against presetLineRefusal, so the import drops a trailing empty last line. The header comment needs updating to match. A test should import a line containing Latin-1 é. It should check that the line is saved to presets.txt as UTF-8 and appears in the list, next to the lines that are already accepted.